When the host destroys the agent from one of its own callbacks, teardown of the MQTT tunnel can go wrong. If the callback runs on the tunnel's worker thread, detaching tries to wait for or join that same thread. Work queued on the host's main thread can also run into an account manager that is being freed. Detaching also ignores the overall teardown deadline and always waits its own fixed time. Destroying the agent from any host callback should be well defined, should finish by the caller's deadline, and should never touch a freed manager.

Right now `TunnelMqtt::detached()` marks the tunnel unattached and closes `m_gate` with its own deadline of `Clock::now() + kDetachWait`. Then, if the worker is joinable, it waits for the worker to finish and otherwise detaches it. Nothing checks whether the calling thread is the worker. If the host frees the agent from a callback the worker delivers, detached ends up waiting on itself until the deadline runs out. The manager is also moving to a single `shutdown(deadline)`, so detached should honour that deadline. It should take the deadline as a parameter, defaulting to max so that existing callers keep working, and clamp it to `kDetachWait`.

On the worker thread the right move is to skip the join entirely. The worker exits once the host callback returns, and the last shared holder (the worker holds its own strong ref from `weak_from_this()` in `run`, probably) frees the tunnel. I plan to detect this with a thread-local `t_worker_of` compared against `this`. I prefer that to comparing `m_thread.get_id()`, because `m_thread` may already be detached or moved, and reading it from the worker races with the join path. `run` still needs to set and clear `t_worker_of`, so I need to check that.

For `deliver`, closing the gate alone is not enough. The host callbacks inside `fn` may destroy the agent itself, and with it the manager. So the tunnel keeps the manager's `AgentLife` (taken in the constructor from `manager.life()`), and each main-thread job takes an `AgentUse` before passing the gate. The agent is then freed only after that job lets go. It is the same pattern SsdpDiscovery uses. Tests should cover several cases: destroying from a worker-delivered callback returns promptly without self-join, destroying from a main-thread delivery does not free the manager mid-callback, detached returns by a near deadline, and a job queued after the life ends does nothing.